The sync engine now takes the library's listing in pages, but duplicate asset identifiers are only covered by a test where the whole listing arrives at once. Repeats that turn up in a later page than the first listing, or a page holding both first listings and repeats, must still count once. Otherwise asset totals and the catalog come out wrong for large libraries.

The existing test DuplicateIdentifiersFromTheLibraryCountOnce uses a RepeatingSource and checks four things. The run completes, assetsSeen and the catalog's asset total are 8, every resource is verified, and the log says "enumeration listed 8 duplicate asset identifiers". That test never splits the listing, so any de-duplication that only works within one page would still pass it. With the listing stored a page at a time, an identifier first seen in page one and repeated in page three can be counted twice, or stored twice, unless the check reaches across pages.

I want a sibling test that sets a page size of 3 on the same repeating source with 8 library assets. The repeats then land in later pages than the originals, and at least one page mixes both. It should make the same assertions as the unpaged case: complete outcome, 8 assets seen and stored, all resources verified, and the same duplicate count in the log. The engine side probably needs the set of seen identifiers to carry across pages rather than reset for each page, which I still need to check.